The search window for finding a post office by name or code, like the other dialogs, still uses opaque member names such as Label1, Txtsearch, Command1_2 and Command1_3. They say nothing about what each control does, so the code is hard to read and change. I want these members renamed to say their role. Behaviour must not change: object names, accessible names, layout, escape handling and the search and choose flow all stay the same. Whoever opens the window should also be able to put the keyboard cursor straight into the box where the user types the search text.

Right now SearchWindow builds a prompt label held in Label1, a two-element array Txtsearch indexed by Typed and Found, and two buttons, Command1_2 for OK and Command1_3 for Cancel. The Found box is read-only and has Qt::NoFocus. The Typed box takes its accessible name from the label text. Typing runs search, which calls FindPostOffice and writes the match into the Found box. Pressing Enter runs Txtsearch_Enter, which either moves focus to OK or shows the refusal and clears the typed box. applyLayout places each widget from the twips rectangles in layout::searchLayout. None of this is wrong. The names just hide what each widget is for, and the same kind of rename is under way in the print options window, the file chooser and the depositor dialog.

I'm renaming the members to m_prompt, m_boxes, m_okButton and m_cancelButton. That matches the m_ prefix the class already uses for m_session, m_prompter and m_foundIndex. I'm keeping m_boxes as an array indexed by Typed and Found rather than splitting it into two members. The constructor creates both boxes in one loop and uses the index to build the object name, so the array still earns its place.

The object names stay exactly as they are: "Label1", "Txtsearch_%1", "Command1_2", "Command1_3", and "Frmsearch" for the window itself. Anything that looks widgets up by object name probably relies on those strings, such as tests, stylesheets or automation, and changing them would break that quietly. The layout struct fields (l.Label1, l.Txtsearch0, l.Command1_2 and the rest) also keep their names. Renaming them would reach into the layout code, which is a separate piece of work. For the same reason I'm leaving the slot names Txtsearch_Enter, Command1_2_Click and Command1_3_Click alone in this pass.

The other need is focus. The caller that shows this window has no clean way to put the cursor in the typing box. Reaching into the members would mean going into the internals that are being renamed. So I'm adding a small public method that calls setFocus with Qt::OtherFocusReason on the Typed box. It must target Typed and not Found, because Found has NoFocus and is read-only, so sending focus there would do nothing useful. Whoever opens the search window should probably call this method. I still need to check where the window is shown.

The header declarations have to change to match: the four renamed members and the new focus method. Every use in the .cpp has to switch over too, in search, Txtsearch_Enter, Command1_2_Click and applyLayout, including the fitText call on the prompt label. setEscapeButton must still point at the cancel button, and the accessible name of the Typed box must still come from the prompt's text.

A test should look up each child by its unchanged object name and confirm it exists and has the expected type. It should check that the Found box is read-only and has NoFocus. It should call the new focus method and assert that the Typed box has focus. It should type text and confirm the Found box fills with the match. It should press Enter with text that is accepted and check that focus moves to the OK button, and with text that is refused and check that the typed box is cleared and focused again. Finally, Escape should still trigger cancel.